After the root's split is chosen, the coded fit still makes the partition gather each child's per-feature value ranges in a further sweep over all the root's rows. Most of that information is already available from the codes' extreme bins. The missing piece is the rows whose side was decided by comparing their actual double against a threshold, because those are the rows where a child's range can end. The estimate pass that makes those decisions should record, for each such row, the row, the feature, the value and the side it went to, and this record should be optional. The goal is that the root's children can get their ranges without that extra sweep.

In the AVX-512 block sums, the Ties helper queues rows whose code falls in a threshold's tie bin. When it flushes them, it compares v[j] against thresholds_[f], and for rows on the right it adds to counts_ and sums_ and sets a bit in sides_. The side is decided right there, and the double that decided it is then thrown away. Those rows sit in a bin holding several values, so the codes cannot say which side they went to. A child's range has to come from these rows plus the extreme bins.

The simplest hook is the place where the decision is already made. I'll name the comparison as on_right and pass the row to a TieLog, giving it t.sample, the global feature f0_ + f, v[j] and on_right. The log arrives as a pointer through the Ties constructor. sums_of_blocks takes it from q.ties, the new optional field on CodeSearch, which defaults to nullptr. When there is no log the only extra cost is one branch per tied lane. I'll note every lane, left and right, and not just the right ones, because both children need their edge values. Rows are noted at flush time and in queue order, and the log's comment says each feature's rows come in row order. I should check that the double-buffered queue in Ties keeps that order.

TieLog::note stops at `most` and sets `full`, so callers have to fall back to the ordinary partition when the log overflows. Grower's make_node already guards on that and on root_bins being usable. Every other code-sums kernel needs the same noting, and so do any multi-chunk callers that hand out one log per chunk. Those still need a look. The test should run code_sums with a log at thresholds drawn from real row values. It should check that RootBins::children rebuilds each child's ranges exactly as a pass over that child's rows would, and it should count how often it actually succeeds.